The directory search and the NLSPATH search each repeat the same per-path work: opening the candidate file, reporting its kind to the observer, loading the catalog and reporting the load. The catalog file extension ".18c" is also spelled out in several places. These copies can drift apart. The two searches should share one definition of that step and one definition of the extension. Their differing stop rules and observer output must stay exactly as they are.

Today search_directory builds each language's path and calls open_regular_file with a PathKind. It tells the observer tried(language, path, kind) and skips the path if no file opened. Otherwise it runs load_catalog into a handle and a CatalogReport, reports loaded, and returns only if a handle came back. search_catalog does nearly the same, but it also treats an empty path as not opened, and it returns whatever the first opened file yields, even null. I want one shared search_step that takes the path plus two callbacks, one for the kind and one for the report and handle. It returns whether the file opened and what handle it produced. Each caller keeps its own observer signature in a lambda and its own rule: the directory search checks step.handle, and the NLSPATH search checks step.opened.

The empty-path guard has to move into the shared step, which is harmless for directory paths. The ".18c" literal moves into catalog_format.h as catalog_extension and is used by language_catalog_path and the `where --dir` hint. Tests should pin both stop rules. A damaged catalog for one language must not hide the next one in the directory search. A damaged first NLSPATH file must still end that search with null. The observer must see tried and loaded calls in the same order as before.